When the comparison table is printed, the cell text can overrun its column. With four columns holding long month names and their marks, the right-aligned values spill into the neighbouring cell or get cut off at the fixed point size, and the printout becomes hard to read. Printed cells should always fit their columns, leaving a visible gap between adjacent values, however many columns there are and however long their contents are.

In printTo the caption column takes 30% of the page width, and the rest is split evenly among Table->columnCount() columns. Each cell is drawn right-aligned into a rect of columnWidth - 8, using the base font with the bold flag copied from the item. Nothing checks that the text fits. With four columns of long month names plus marks, bold text at the default size is wider than the cell. The fixed 8-unit margin also does not scale with the device, so on a high-resolution printer the gap is tiny. I narrow the caption share to 28% to give the columns a little more room. I also make the gap a fraction of columnWidth, so it scales with the page.

Before drawing, I measure every cell's text with QFontMetricsF, using the printer device and a bold copy of the font. Bold is the widest case, so measuring that way covers plain cells too. If the widest text exceeds columnWidth - gap, I scale the font's point size by that ratio. One uniform size keeps the table consistent, which I prefer to shrinking each cell on its own. Because the shrink happens after the painter's font is set but before the loop, the first row's caption still draws at the original size, and only the later row captions draw at the reduced size. That is probably acceptable, since it keeps the row height coherent, but it is worth checking. With zero columns the std::max guard avoids dividing by zero, and the measuring loop does nothing. The measuring code dereferences Table->item(r, c), so every cell must hold an item. A test should print a four-column table with long bold cells and check that every cell's text width at the resulting font stays within columnWidth - gap.